A spectrum file passed through process substitution, or any other named pipe, is handed straight to the spectrum loader. The run then blocks on it, with no way to stop it cleanly, and nothing limits how much it reads. A run should read such a spectrum in a way that a stop signal can end and that cannot grow without bound. A stop while reading should be reported plainly as a run with no photons. A refusal by the system to start any worker thread should end the run with its own status. If another MPI process dies after a stop, the user should be told that the photons are lost and no final image is written.

Today runMonteCarlo calls loadSpectrum directly on parameters.spectrumFile. The loader probably does a blocking read, so a named pipe that never delivers data hangs the run, and the stop signal in context.stopSignal cannot end it. The mask and parameter-file reads in the driver are being made stoppable in the same way, so the spectrum should follow that pattern. I'll stage the file with StagedInput from util/InputFile, passing context.stopSignal and a byte cap, kMaxPipedSpectrumBytes, which I take from precalc/MapNames. Then loadSpectrum reads spectrum.path(), which is the staged copy or the original file. I'm not teaching the loader itself about pipes, because staging keeps one tested reader for every input and leaves the loader unchanged.

Staging has three outcomes. If it fails, the file could not be held in memory: I report an error and return kRunSpectrumFailed. If it stopped, I report that no photon was run and return kPrecalcStopped, matching the stoppedWhileReading message in the driver. If it was cut short at the cap, I warn and give the cap in the message, then go on with what was read. The later check through drawPhoton still catches a spectrum that is empty or corrupt.

On the parallel side, runParallelPhotons now sets result.noThreads when no worker thread started, and it has already reported why. So I return kRunNoThreads right after clearing the progress display, before the generic failed check, so that the cause keeps its own status. When result.lostProcess is set, I explain that the MPI launcher ends every process once one of them ends, so the photons are lost. After that the existing failed path goes on to return kRunProcessFailed.

Tests should pin down four cases: a pipe spectrum that runs to the same image as the same spectrum read from a file, a stop that ends a stalled pipe with kPrecalcStopped, the truncation warning once the cap is exceeded, and the kRunNoThreads status.